One benchmark workload is named "Paint200/Opacity60". Every other name in its group follows the pattern "<brush and settings>/<composite mode>", and this one puts the opacity where the composite mode belongs. That makes results harder to filter and compare by composite mode. It should be renamed to match the convention.

In Workloads(), the entries are named as a brush-plus-parameter part, then a slash, then the composite mode, for example "Air200/InOriginal" and "Solid20r120/InOriginal". The translucent paint case sets the brush opacity to 0.6 and uses kCompInOriginal, but it is registered as "Paint200/Opacity60". So anything that splits names on the slash or matches on "/InOriginal" will miss it, or file it under a bogus "Opacity60" mode. The fix is to fold the opacity into the first segment and put the composite mode after the slash: "Paint200Opacity60/InOriginal". Only the name changes. The strokes, brush kind, flag and composite stay as they are, so the measurements themselves are unaffected.

Scripts, baselines or benchmark filters that mention the old name probably need updating, so I should search the project for "Paint200/Opacity60". A quick check should confirm the workload list contains the new name and that every name ends in a composite-mode segment.